Uninstall batches run with the product's folder as their current directory, so the publisher's relative paths keep working. Where the command processor looks in its current folder before the PATH, as Wine's does and Windows before Vista did, a program that an ordinary user leaves in that folder under a system command's name, such as taskkill.bat, runs in place of the real command. That program must never run. The batch should still run its other lines, and the publisher's own programs in the folder should keep working.

Today runBatch writes the commands to a private file and runs the command processor through runProcess with kRunWait, kRunPumpMessages and kRunNoProgramsFromWorkingDirectory, using the product's directory as the working folder. That flag probably relies on NoDefaultCurrentDirectoryInExePath, which a modern cmd honours. XP's cmd and Wine's do not. For them, a bare name like taskkill is looked up in the current folder first, so a file planted there with a program extension runs instead of the system program.

Moving the working folder somewhere else is not an option, because the publisher's relative paths depend on it. Rewriting the batch so every command has a full path would mean parsing arbitrary batch text. Deleting the planted file would remove a file that is not ours to remove. What I can do instead is make the planted file impossible to run for as long as the batch runs. On NT, I open each such file with a share mode of 0 and hold the handle until runProcess returns. The command processor then cannot open the file, so the command that named the system program fails rather than running the other one. I close those handles right after the process ends, before the existing held handle is closed and the batch file is deleted. I limit this to isNT(). The two command processors named above, XP's and Wine's, both run on that path, and I leave the older path alone.

Only files that could actually shadow a command get locked. The extensions I consider are .com, .exe, .bat and .cmd, the ones the command processor runs by a bare name, and the comparison ignores case. A name whose dot sits at position 0 or earlier is skipped, and so are directories. A file is locked only when some program with the same stem, under any of those extensions, exists in systemDir() or windowsDir(). This leaves the publisher's own programs in the folder runnable. I look only at the folder itself, not its subfolders, since that is where a bare name is resolved. If CreateFileA fails, for example because something else already has the file open, the file is simply not held. That case is worth a further look later.

The test installs a product whose hidden first uninstall batch runs taskkill against a nonexistent image and then echoes a marker to a "done" file. After the install, it plants taskkill.bat in the product folder, and that file writes its own marker. After a quiet uninstall, the "done" file must exist, proving the rest of the batch ran, and the planted marker must not.